Left-hand threads cannot be asked for. Typing "M20x2.5LH", "1/4-20 UNC LH" or "G1/2 LH" should be accepted, and the report should name the thread the way each standard writes it: "M8x1-LH", "1/4-20 UNC-LH", "G1/2 LH". The dialogue should then answer "E" for left-hand. The ISO 228-1 external classes A and B ("G3/4A", "G3/4 B") should also be accepted, named in the report, and explained.

Right now `consultar` just returns whatever `metrica`, `unificada` or `tubo` returns. None of them knows about handedness, and the name a consulta carries has only the medida, series and pitch. Once the reader records a left-hand flag and a pipe class on the Designacao, the name has to carry both. I set the class in `tubo` itself, right after "G" plus the medida, because only that family has it. The suffix goes in `consultar`, after the switch, and only when the family function succeeded. That keeps the rule in one place instead of copying it into three functions.

The style of the suffix depends on the family. Metric and unified get "-LH" joined on. Pipe gets " LH" after a space, so "G3/4B-LH" comes out as "G3/4 B LH". The class goes in before the LH because `tubo` runs before the suffix is added. For the character I build a string_view of length one from `classe_tubo`. The report also has to print the "Direita ou Esquerda" answer and the class note. Tests should pin down each family's header for LH input in various spellings and cases, the class text, and that a plain designation has no handedness line.